In the Add Stream dialog, a screen reader gives the input controls no names. The stream-type field, the size field and the three option buttons for bitrate, bytes and percent are read out only by their role. The labels next to them carry the meaning, and they are not linked to the controls. The option buttons have no caption of their own at all. Each control should be announced by its neighbouring label's caption, and that name should follow the caption when the interface language changes.

Right now buildAddStreamDialog binds Label1 through Label5 and drops the returned widgets. Nothing connects a label to the control it describes. Label1 sits left of streamtype, Label2 left of dimensionestream, and Label3, Label4 and Label5 sit right of the three tipodimensione option buttons, which have no caption of their own. Assistive technology therefore gets nothing useful for the very controls in the tab order.

I'll keep the label widgets that bind returns and pair each with its input through the new AccessibleNames helper. Its buddy() does two things. It sets the QLabel buddy, so mnemonics and focus forwarding work. It also subscribes to the model Label's changed signal so the input's accessibleName is rebuilt from the caption. Setting the accessible name once from the current text would be simpler, but a language switch changes the captions at runtime, and a fixed string would go stale. refresh() returns early when no caption has changed, because labels fire changed for enable/disable far more often than for new text. It also writes setAccessibleName only when the value actually differs. The helper is parented to the view, and the subscription holds a QPointer, so a changed event after the dialog is gone does nothing. I call refresh() once after registering, and the first pass fills in every name, since each entry's stored caption starts empty while the labels probably already have text.

A test should build the dialog and check that each input's accessibleName equals its label's caption. It should then change a caption and check that the name follows. It should also check that an enable-only change leaves the names untouched, and that each label's buddy() is the expected input. Other dialogs with unlabeled inputs probably want the same treatment, but that still needs a look.